Three classes keep a list of connected actions and each repeats the same handling by hand: the two event sources in this file and the link table node. That handling covers refusing a null or rejected action, attaching itself as the action's feedback sink, forwarding Perform, Execute and Update to every action, and releasing them all at final release. The copies can drift apart, and a fix in one is easily missed in the others. I want one shared place for this behaviour, used by all three. What callers see must not change.

Right now QexEventBase and TwoStageEventSource each hold a RefList<IAction> called connected_, and LinkTableNode holds one called linked_. Each Connect or AddLinkedAction returns false for a null action or when Append refuses it. Otherwise it calls AttachFeedbackSink with its own IFeedbackToEventSource face and true, and returns true. Fan-out goes through AnyOfCopy with a lambda that calls Perform, Execute or Update on each action. FinalRelease calls ReleaseAll on the list, and HasConnections checks empty(). The same few lines sit in three classes with small differences in form only.

The cause is plain: there is no type that means "the actions wired to this source". There is only a generic ref list plus free helpers, so every owner rebuilds the protocol around them. I plan to add a ConnectedActions type in its own header. Its Connect takes the action and the sink to attach, and it has PerformAll, ExecuteAll, UpdateAll, ReleaseAll and Empty. The three classes then hold one of these instead of RefList<IAction>. I could instead keep RefList and add a free ConnectAndAttach helper next to Append. That would remove only the Connect duplication and leave the AnyOfCopy lambdas scattered. A proper member type also hides the list, so nothing can append to it without attaching a sink.

The main risk is changing meaning without noticing. The new methods have to keep exactly what AnyOfCopy does today: it walks a copy of the list, and from its name it probably stops at the first action that returns true and reports whether any did. ExecuteAll's result goes back to callers, so both the short-circuit and the return value must carry over unchanged. For UpdateAll, and for PerformAll in TwoStageEventSource's selection path and ExecutePending, the result is discarded today and will stay discarded. Whether UpdateAll stops early is still a question for the helper, because Update now probably reaches only the actions up to the first one that answers true. I will match that rather than "fix" it here.

Re-entrancy is the edge case that needs care. An action's Perform or Execute may call back into the source, for example to connect another action or trigger release. The copy taken before iterating is what makes that work, so the new type must iterate over a snapshot too. ExecutePending already moves pending_ into a local before performing, and that stays as it is. The sink passed to Connect is the caller's own face, so the attach flag of true must stay hard-wired inside Connect and not become a parameter.

Beyond this file, LinkTableNode has to switch its include and member the same way. The interface header is also changing: IActionSel and IActionExec collapse into one IActionStage template, which cuts the other copy-paste in this area. I need to check that the StageFace<IActionSel, ...> and StageFace<IActionExec, ...> bases still resolve to two distinct types, so TwoStageEventSource's two faces stay separate. The old ref_list.h include goes away here. Whether anything else still uses RefList needs a look before deciding to keep that header.

Tests should cover the following. Connect with null returns false and attaches nothing. A successful Connect attaches the given sink with true. Execute returns true exactly when an action answers true, with the same early-stop behaviour as before. Update reaches the actions even when the source is disabled. An action that connects another action during Perform does not break the iteration. HasConnections flips after the first Connect, and final release lets go of every action.